Several window source files each define their own private MakeLabel and MakeButton helpers, and some also define MakeList and ToStringList. The copies differ in signature and behaviour. Label and button creation should come from one shared place, so every window builds these controls the same way and fixes apply everywhere.

This file has its own MakeLabel and MakeButton in an anonymous namespace. Each builds a QLabel or QPushButton from a Latin-1 caption and sets its geometry. Unlike the editor and main-window copies, this MakeLabel does not widen a caption that is longer than its design width. The other windows are dropping their private copies for a shared widgets/controls header. That header's MakeButton takes the geometry before an optional tool tip, judging by how the editor and send windows now call it. So here I delete both local helpers and include ui/widgets/controls.h. The call sites in this file probably pass no tool tip, so they should compile unchanged. I still need to check that each one matches the shared signatures. The shared MakeLabel may fit captions to their text, so a label in this window could now grow past its design width.

A test should pin down that labels and buttons here keep their captions and geometry, and check how wide any overflowing caption ends up.